Black-and-white printers that report only a single marker counter, with no print counts, get their mono and total measures in the fleet table. The usage report shows nothing for them: over a period, their mono and total pages stay at "-". The usage report should count these printers the same way the fleet table does, with mono and total taken from the marker counter. If the marker changes between readings, the report should show the change rather than a count. Both reports need to agree, so the rule for turning a reading into measures has to stay identical for each.

Today `counterMeasures` builds the color, mono and total measures for a snapshot by itself. If `printCounts` carries color, mono and total all as objects, it returns them untouched. Otherwise each measure starts as unsupported with a null value and a null observedAt. A snapshot with a failed counters reading marks all three measures as failed. A failed model reading marks color and mono as failed. A counters reading with exactly one entry whose unit is "impressions" or "sheets" becomes the total. That total is copied into mono when the entry has `processColorants` equal to 1 and `spotColorants` equal to 0, which is what `isNumber` checks. Any print-count object that was given still wins for its own measure.

The problem is that this rule lives only in this file. The usage report works from per-reading data and probably only understands print counts. The comment here already says the usage report meets print counts on every reading. A decoder-stored mono printer has `counters` and `model` but no `printCounts`, so usage has nothing to count. I could write a second copy of the marker logic inside the usage code. That would drift: the failed propagation, the one-entry rule and the colorant check would have to be kept in step by hand. So I am pulling the derivation into a shared `reports/CounterMeasures.h`. It will read a snapshot's counter-related parts into a readings value, derive the three measures from that, and give each measure a JSON form. `counterMeasures` here then becomes a thin wrapper. It keeps its current return shape, an object with "color", "mono" and "total", so `counterCell` and the rest of this file stay untouched. `isNumber` moves with the logic and goes from here.

The edge cases must keep the same outcome. An empty snapshot gives all three unsupported. Failed counters give three failed measures. A failed model gives failed color and mono but leaves total alone. More than one counter entry, or an unknown unit, leaves total unsupported. The precedence stays the same: a full set of print counts wins as a whole, and partial print counts override per measure. For usage, the marker's index matters too. Two readings with different indices should probably be treated as a changed counter, not subtracted, so the shared readings likely need to carry the index. I still need to check how usage detects changes.

The usage side and the test helpers also have to change. I need a helper that builds a decoder-shaped marker reading, and usage test rows that use it. The benchmark should mix black-and-white snapshots in with colour ones, so the cost of deriving measures from counters shows up in the timings.

The tests should pin down a few things. Two marker readings of 100 and 130 on index "1.1" count 30 for both mono and total, and color stays "-". The same two readings with the second on index "1.2" give "-" everywhere and carry the changed note. The existing fleet expectations must stay byte-for-byte the same, to prove the move changed nothing for print-count printers or for the failed and unsupported cases.